The date field's keyboard handling is too greedy and too quiet. It opens the calendar on F4 and on Alt+Down even when other modifiers such as Ctrl or Shift are held. It also takes Tab and Shift+Tab for moving focus even when Ctrl or Alt is held, which steals shortcuts like Ctrl+Tab from the surrounding window. When a typed character is refused, nothing happens, so the user cannot tell the keystroke was ignored. The calendar should open only on plain Alt+Down, Ctrl/Alt+Tab should pass through, and a refused character should beep.

In `DateEdit::keyPressEvent`, the calendar test is `alt && Key_Down || Key_F4`. The `alt` check is a bit test on the modifiers, so Ctrl+Alt+Down or Shift+Alt+Down open the calendar too. F4 opens it with any modifiers at all, including Alt+F4, which users expect to close the window. The Tab/Backtab branch has no modifier check, so Ctrl+Tab and Alt+Tab are taken as focus moves and never reach the parent. In `typeKey`, when `typing_->type()` rejects a printable character, the code returns with no feedback.

I'll read `key()` and `modifiers()` once. The calendar opens only when the key is Down and the modifiers equal exactly `Qt::AltModifier`. I'm dropping F4 rather than keeping it behind a stricter modifier test; one clear shortcut is easier to explain than two. Where F4 goes after this still needs a look, because it now falls through to the rest of `keyPressEvent`. The Tab branch only acts when neither Ctrl nor Alt is set. Shift still counts, because Shift+Tab (arriving as Backtab or as Tab with Shift) has to keep moving focus backwards, and the forward/back choice already reads Shift. For a refused character I call `QApplication::beep()` and return, which needs the `QApplication` include. Accepted characters flow as before: `showTyped()`, then `finish()` once `complete()`.

The "emptied field becomes empty at once" check appears twice, in the delete-to-begin path and in the Backspace case of `typeKey`. The two copies differ slightly: one tests `typing_` first. I'll move the condition into one private helper with the comment. It reads `isEmpty()`, `firstField() == 0` and `mayBeEmpty()` and calls `finish()`. It assumes `typing_` is set, so in `keyPressEvent` I call it inside the existing `if (typing_)` block next to `showTyped()`. In `typeKey` the helper is called where `typing_` is already in use. The header needs the declaration.

Tests should pin down several things. Alt+Down opens the calendar, while Ctrl+Alt+Down, Shift+Alt+Down and F4 do not. Tab and Shift+Tab still leave the field at once, while Ctrl+Tab and Alt+Tab are not taken by the field. A rejected character leaves the text unchanged; the beep itself is hard to observe and probably not worth asserting. Backspace or Delete that clears a may-be-empty field still finishes it as empty, in both the begin-deleting path and the mid-typing Backspace path.